Find-and-replace renaming of files currently accepts replacement text with control characters such as a line feed. A name like that breaks listings and playlist lines in two. When a symlink and its target are in the same run, renaming the target leaves the link dangling. Replace should refuse names with control characters. It should refuse to rename a link whose target is in the same run, and still rename the target.

The replace plan builds each new name by swapping text in the stem and keeping the extension, then runs it through the same name check the tag-based rename uses. That check already refuses slashes, "..", NUL and empty stems. It does not refuse control characters, so a "\n" replacement currently passes. Tightening the shared name check to reject bytes below 0x20 and 0x7F is the natural fix, since it covers replace and tag renames at once. Bytes above 0x7F have to stay allowed, or UTF-8 names like "Žluťoučký kůň" would break.

For links, I want the replace plan to use the same run-wide link detection the tag rename gets: mark a member LinkedInRun when it is a symlink whose final target is also in the run. The link is then skipped and the target still renamed. The planning order probably does not matter, but I'll test the link first and the target second. The test checks InvalidName for "\n", LinkedInRun on the link and None on the target. It then checks the folder afterwards: a_b.mp3 untouched, c-d.mp3, and link_c.mp3 still present.